The program's code carries two computation paths, a structured one and a general one, chosen by a flag that is threaded through the run driver and deep into the matrix code. The general computation exists only so that tests and the benchmark can check the program against it. That path should live outside the program and be supplied from outside as a whole-adjustment replacement. The output must stay byte-identical, and the test helpers must keep working the same way.

Today runProgram and mainEntry take a ComputationPath, which defaults to Structured. That enum reaches as far down as adjustedCofactorDiagonal, which decides whether to form the whole product or only its diagonal. The test helper runWith in this file takes the same enum and hands it to runProgram. I want the driver to take an Adjustments value instead. It holds a planimetry function and a height function, which default to solvePlanimetry and solveHeight. A caller can swap in the general computation as a whole, so the library no longer needs to branch on a flag.

This file only has to follow the new signatures. Both runWith overloads take a const Adjustments& and pass it along: the string overload to the MemoryFiles overload, and that one to runProgram. The header needs run/driver.hpp in place of computation_path.hpp, with a default of {} so existing callers still get the program's own solvers. The comparison tests then pass general solvers through runWith. They should check that the console text and the report match the default run, and that each solution matches field by field, to the bit.